The data table for the keyboard test that checks space repeats a command is hard to read. Each row's button, label and expected outcome is split across several lines. It should read one case per line, the same way the other test tables in the suite are being tidied, with the same rows and columns kept.

Right now spaceRepeatsCommand_data adds each row with QTest::newRow and a chain of streamed string literals. The formatter wraps these so that one row spans three lines. The comment saying that during a format the button is the Abort button ends up stuck between the wrapped blocks. A second problem is quieter: the columns are declared as QString, but the rows stream const char pointers. That only works because QTest converts the literal.

I'll add a small local lambda named row. It takes the row name, button, label and outcome, and streams them as explicit QString values. Each case then becomes a single call. This matches the row helpers the engine and port box tests use. The three cases stay exactly the same: Read Setup and Write Setup expect OK, and Format Flash expects Aborted. The comment stays above the Format Flash row. The test function doesn't change. I'll check that the test still finds all three rows under the same names.